Saving a workbook as a web page leaves out much of what the sheet shows. Embedded charts and pictures do not appear where they sit over the cells. Frozen header rows scroll away with the rest. The page title is always the workbook's name, even when the page file has its own name or a title has been given. A cell format's own horizontal alignment also loses to the automatic right alignment of numbers, so a left-aligned number still shows on the right. The page should place charts and pictures over their cells, keep frozen rows in view, use a sensible title, and honour the format's alignment.

Right now the page writer emits one table per visible sheet, covering the used range grown by the merges that reach into it. Each distinct cell look gets a rule of the form td.fN, while numbers are aligned by table.sheet td.n{text-align:right}. That number rule has the higher specificity, so it beats a format's explicit left alignment whatever order the rules come in. The fix is to write each format rule as table.sheet td.fN. That gives it the same specificity as the number rule, and because the format rules come later, they win. I would rather match the selector than add !important or drop the number rule: the kind-of-value default should still apply when the format sets no alignment. A test should check that the format's rule comes after the number rule in the stylesheet and carries text-align:left.

Charts and pictures are anchored to cells, so the table has to start no later than the top-left corner of each of them. Otherwise an object over A1 would float above the first used row. layoutOf therefore takes the anchors and pulls the area's first row and column back to each anchor's from-cell. Absolute anchors are skipped because they name no cell. A sheet with no used cells but with a chart now gets a table starting at that chart's corner, where before it returned nothing. The merge growth then has to test against the area with the corners already included, so I keep a copy of that area before widening it for merges. A test with a value in C5 and a chart over A1 should show four empty rows before row 5.

Each sheet's output goes in a section holding a positioned block. Charts go into that block as absolutely placed divs, with sizes converted from points to CSS pixels at 4/3. A chart at 180×105 points and 360×210 points large becomes left 240px, top 140px, width 480px, height 280px. The block gets a min-width and min-height that reach the far edge of the largest object, here 720px by 420px, so the page continues below the chart instead of under it. The SVG should come after the table's end and before the section closes. Every existing dump therefore gains div and section in its tag list.

The workbook model holds no frozen panes or pictures, so those come in from outside through a PageExtras argument to writeWebPage: an optional title, and per sheet a frozen row count and a list of pictures with anchor, media type, bytes and alt text. WorksheetWriter takes the frozen row count. Frozen rows become sticky through a fz class and an --fz offset. The offset adds up the heights of the rows above, so the second of two frozen rows gets 15pt when the first is 15pt high, and the third row gets nothing. Pictures become img elements with a base64 data URL. Their position comes from the column widths in pixels and the row heights in points: B3 to D5 gives left 64px, top 46.67px, 128 by 40 pixels.

The title now comes from the extras, or else from the page's file name without its extension, so a default save shows "page" instead of "Book1". Both the title and the alt text must be escaped as HTML text: "Q1 <figures>" becomes &lt;figures&gt;, and quotes in alt become &quot;.

Beyond this, the chart SVG tests change alongside. Marks are now grouped per series and carry title tooltips, so counting fills across the whole drawing no longer isolates the columns. Those tests need to look inside each series group.